In the fake Velmora service used by the tests, the code that counts recorded requests for a path exists twice: once in getRequestCount and again inside waitForRequestCount. The two copies can drift apart. The count logic should live in one place, and both queries should keep their current behaviour.

Right now getRequestCount takes the mutex and loops over requests, counting entries whose getPathWithoutQuery matches the path. waitForRequestCount has its own lambda that does the same loop and is used as the predicate for changed.wait_for under a unique_lock. If one copy changes, for example how the query string is handled, the other stays as it was. That would make the wait disagree with the count a test asserts on.

I can't have the predicate call getRequestCount, because that function locks the same std::mutex the wait already holds, and re-locking it is undefined. So I'm adding a private const helper, countRequestsLocked, that assumes the caller holds the lock. getRequestCount locks and then calls it, and the wait predicate calls it too. The helper has to be declared in the header next to record. Behaviour should stay identical: a count reached by the deadline returns true, otherwise false. Existing tests that wait on request counts should keep passing without change.